The drag helpers in the window test harness accept drop points that lie outside the window's client area. If a drop zone sits past the canvas edge, or dragTo is given a negative or out-of-range coordinate, the gesture quietly goes ahead, even though a real user could never release the mouse there. The harness should report such a drop as a nonfatal failure that says the point lies outside the window's client area. That keeps tests honest about what a user can actually do.

Today WindowTest::drag moves to the source, presses, and moves to the target point. At the release it hit-tests that point and fails if something other than the target is in front. dragTo does the same but expects nothing in front, meaning the background. Neither asks whether the point lies inside the window at all. A zone moved past the canvas width can still pass, because the hit test probably still finds it by its own coordinates. So a test can describe a drop no user could make. I'll add a bounds check in twips, using the canvas's pixel width and height multiplied by platform::kTwipsPerPixel. It will treat x and y as valid from 0 inclusive up to the width and height exclusive, so a point exactly on the right or bottom edge counts as outside.

I'll report with ADD_FAILURE rather than returning early. That matches the other checks in these helpers, and it lets the gesture still run, the way a stray release would. The check goes just before the hit test, so an off-canvas drop reports the bounds problem first. The message names what was dropped on, via name(), and gives the coordinates. Tests should cover both paths. One moves the zone to just past the canvas width and drags onto it. The other uses dragTo with a negative y. Both should expect the "outside the window's client area" failure.